Several VBA text built-ins behave differently from VBA. Mid, Left, Right, InStr, Trim, LTrim, RTrim, UCase and LCase should give Null when their text is Null. Replace and Split should raise "Invalid use of Null". Split ignores its limit and compare arguments. It also splits an empty text, or splits on an empty delimiter, differently from VBA. Chr accepts codes far beyond 255, and ChrW is missing. Format ignores out-of-range FirstDayOfWeek and FirstWeekOfYear values. Macros ported from Excel rely on these behaviours and come out wrong without them.

Today each of these text functions passes its text straight to text_arg. A Null text therefore never gets VBA's treatment. In VBA the Variant-returning forms (Mid, Left, Right, InStr, the trims, UCase, LCase) propagate Null. Split and Replace need real Strings, so they raise "Invalid use of Null". I'll add a small is_null test, and a refuse_null helper that fails with that exact message. Each Variant-returning function checks for Null before text_arg and returns Value(Null{}). In InStr, the text and the sought string move by one place when a start is given, so I test both indices in the with_start form. The start itself still goes through position_arg first, as it does now. Replace refuses Null in all three of its required arguments.

Split is the largest piece. The builtin table already allows 1 to 4 arguments, but the body only reads text and delimiter. It also builds results VBA doesn't give. An empty delimiter currently yields one piece per character, with an empty piece at each end. An empty text currently yields one empty piece. In VBA an empty text gives an array with no elements, and an empty delimiter gives the whole text as the only element. The limit is passed as a Long. A value of -1 means all pieces, 0 means none, 1 means the whole text, and n means at most n pieces with the last one holding the rest. Anything below -1 is an invalid procedure call. The compare argument goes through text_compare_arg, and the search uses Finder with an ignore-case flag instead of string_view::find. That way a case-insensitive delimiter matches the same way the other comparing functions match.

The existing design counts before it allocates, so the kMaxVbaArrayElements "Out of memory" check happens before any piece is built. I keep that design. I count cuts while more_wanted allows another, check cuts + 1 against kMaxVbaArrayElements, reserve, and then cut again until pieces.size() reaches the cut count. The final piece is always the remainder. I could simply stop the second loop at the limit, but that would drop the up-front memory check. With the delimiter-empty and limit-1 cases returned early, the counting loop never has to deal with an empty needle.

Chr today takes any non-negative code up to 0x10FFFF and refuses surrogates. VBA's Chr covers only 0 to 255. ChrW takes a UTF-16 unit from -32768 to 65535, with negative values counted from 65536. I'll turn fn_chr into a template on Wide and register both "chr" and "chrw". Out-of-range codes become an invalid call. A lone surrogate half has no representation in UTF-8 text, so it still fails, now with the message "ChrW: invalid code". Only ChrW can reach that check.

Format reads only the value and the pattern. Its FirstDayOfWeek and FirstWeekOfYear settings affect only the "w" and "ww" codes, which the patterns here do not accept. So I only range-check them: 0 to 7 and 0 to 3. I round them as a Long and cast to unsigned, so negative values wrap to huge numbers and are refused too. Whether Format's entry in the table already allows four arguments still needs a look. The number-format side is gaining a vba_codes flag elsewhere, and vba_format_number may want it too. That is a separate decision from this change.

Tests should cover the following. Null passes through each Variant-returning function. Null in Replace and Split gives "Invalid use of Null". Split("") has no elements. Split("abc", "") gives one element. Split("a,b,c", ",", 2) gives "a" and "b,c". Limit 0 gives an empty array, and -2 gives an invalid call. A text-compare split matches the delimiter regardless of case. Chr(256) fails while Chr(255) works. ChrW(-1) gives U+FFFF, and ChrW(&HD800) fails. Format with a FirstDayOfWeek of 8 or a negative value raises an invalid call.